Painting the run timeline chart is too slow on long runs and wide windows. Each pixel column is summarised on its own, so the running totals at every shared column boundary are worked out twice. Narrow columns, empty columns, and columns that repeat the same steps when zoomed in all pay the full cost as well. The chart should be able to summarise all its columns in one pass, with results identical to per-column summaries, so that scrolling and zooming stay smooth.

Today `summarise(a, b, out)` calls `totalsBefore` for both ends, then scans every rule key to find the rule that acted most, with the lower line winning ties. Across a row of columns, column i's end is usually column i+1's start, so half of those `totalsBefore` calls are redundant. I'll add a batch `summariseRanges` that takes the column ranges in step order. It keeps the totals and rule counts for the previous end in `scratchA_` and swaps the buffers instead of recomputing, and it remembers where they stand so a gap between ranges still triggers a fresh lookup. An empty range gives a default summary, and a range equal to the previous one is copied. A range shorter than `kTimelineBlock` is cheaper to add step by step than to difference block totals, so it accumulates into a `zeros_` buffer. That buffer has to be reset to 0 after use, so the short path should touch only the rules that acted in those steps. To pick the winner there without scanning all keys, I'll probably keep `keysByLine_`, the keys sorted by line, so the tie rule stays the same.

The difference-and-pick code moves into a shared `difference` helper that both paths use, and `summarise` calls it too. `addKey` must insert each new key into `keysByLine_` in sorted position, and `clear` must empty it. Tests should check that `summariseRanges` matches `summarise` range for range: contiguous, gapped, repeated, empty, short and long ranges, and ties between rules. They should also check that a second call gives the same results, which catches `zeros_` being left dirty.